In the incoming card index, the commands "Сведения о движении документа" and "Исполнители документа" for the current document do nothing from the main window. Users need them to open the document's movement log and its list of executors, so they can follow where an incoming document went and who handles it.

MainWindow::connectDocumentCommands already wires each kind of list window to the main window, with most handlers wrapped in guarded. The CardIndex branch handles opening and navigating documents but has no connection for the two new signals, movementRequested(int) and executorsRequested(int), which the card index now emits with the current document's id. I connect them the same way as the other commands, using guarded lambdas that call registration::showMovementLog and registration::showExecutors with the main window as parent. I include movement_log.h and executors_window.h for these. Keeping the windows in separate registration-level functions keeps MainWindow a thin dispatcher, as it already is for the outgoing list.

Edge cases to check are an id with no document behind it, and a signal that fires while the guard is blocking. A test should confirm that each signal opens the matching window for the given id, and that the other card-index connections keep working.